The whole-program test that runs the demo rig against the simulator breaks now that the demo rig's Scope feature is live. Sample Now starts an oscilloscope capture where it used to make the logger sample, and this test checks the logger path. It should keep exercising the logger.

The test copies the demo rig into a temporary folder, starts the simulator on that copy and drives the program through Sample Now, expecting logger readings. With the oscilloscope window now built at startup for a rig that has the Scope feature, SampleNowClick hands the sample to the scope instead. The demo's configuration enables that feature, so this test would silently follow the wrong path. A separate scope test already covers the capture flow, so I want this one to stay on the logger.

Rather than changing the shared demo rig or adding a test-only switch to TMaster, I turn the feature off in the copied rig's config/Configuration.ini. I write "off" to the Scope section's "feature" key with TIniStore and assert that UpdateFile succeeds. This has to happen before the simulator and the program start, so both read the edited rig. Scoping the store in its own block makes sure it is finished before anything else touches the file.